Pasting multi-line clipboard text into one-line fields, such as this Unicode edit, leaves tabs and line breaks inside a field that should only hold one line. A copied cell often carries a trailing line end. Paste should yield clean single-line text, go through the field's own rules, and undo as one step.

Right now TCustomUNIEdit has no keyPressEvent of its own. The paste shortcut reaches QLineEdit's default handler, which puts in the clipboard text as it is, apart from the undo and validator handling Qt gives. A copied value that ends in a line end, or that holds tabs or breaks, then leaves those characters in the field. I am adding a keyPressEvent override that catches QKeySequence::Paste. When CanChangeText() allows it, the override hands the clipboard text to the shared PasteLine helper. That helper drops one trailing line end, turns every other TAB, CR or LF into a blank, and wraps the insert in undo-step boundaries. I accept the event either way, so a read-only field also swallows the key. Any other key still goes to QLineEdit::keyPressEvent. I am using CanChangeText() here rather than isReadOnly() because subclasses can override it.

The same treatment applies to TEdit, TComboBox, TSpinEdit, TMaskEdit, the in-place grid editor and TEsgEditBtn, so every one-line field behaves the same way. This class needs the keyPressEvent declaration in its header. Tests should cover these cases: a trailing "\r\n" disappears, an inner tab becomes a space, and an empty clipboard with no selection changes nothing. Ctrl+Z should undo only the paste, and a refused CanChangeText() should leave the text as it was.